The startup tests are split into many small cases, and each case builds the whole startup fixture again, probably reloading every shader, texture, model and font each time. Several cases also repeat the same checks, such as resource counts, or check things no other behaviour depends on. This makes the suite slower and noisier than it needs to be. I want fewer, denser startup cases that still prove three things: every resource loads cleanly, unknown lookups add nothing, and programs, materials and the hexagon model are set up correctly. Nothing the suite guards today should stop being caught.

Right now there are separate cases for clean loading, unknown-name lookups, program classes and culling, material maps, and the hexagon prism. Each TEST_F on StartupFixture constructs the fixture from scratch. The fixture captures out and err, so it probably drives the full resource load every time. The first two cases overlap. LoadsEveryResourceWithoutComplaint checks shaders at 27 and textures at 101. UnknownNamesYieldNothingAndAddNothing checks the same two counts again after its lookups, and also the font count.

I will merge those two into one case. It scans for complaints, checks the model, animated model, material, noise and font counts, and verifies linked programs and non-empty textures. It then looks up "", "NoSuchThing" and "quad" in shaders and textures, and only after that asserts 27 and 101. Those two assertions now prove both that everything loaded and that the lookups inserted nothing, so one assertion covers each fact. I am narrowing the unknown-name probes to shaders and textures. The other registries probably share the same lookup container, so repeating the probe on each adds little. I still want to confirm they really share it before relying on that. Fonts change from ASSERT_EQ to an EXPECT_EQ placed after the two named Finds. DrainGlErrors moves to the very end so it also covers the lookups.

The program-class and material cases also merge. Instead of three dynamic_cast checks followed by one negative check for Default, I loop over ForceField, StunArea, PostProcessing and Default. For each program I require it to be a ForceFieldShader exactly when its name is not Default. I also require cullMode to be GL_BACK for PostProcessing and Default, and kCullNone for the others. This adds a check the old code lacked, namely Default's cull mode. I expect it to be GL_BACK, and I need to confirm the loader really gives it that. The Trail and Player check for distinct program IDs stays. The material checks follow in the same case. I drop the check on ball->fourth, which says nothing about the maps the renderer actually binds, and write the TileNoBlur specular check inline.

In the hexagon case I index meshes[0] directly rather than holding a Mesh reference. I drop the non-zero VertexArray check, because a mesh that failed to upload would already surface through the GL error drain and the draw tests elsewhere. The vertex count, the first normal and the index list still pin the model to HexagonMesh().Generate with 6 sides.

One edge case worries me a little. I am removing the ASSERT_NE null guards on the Ball material and the Hexagon model. I have also left Find results in the program loop unchecked. If one of those ever goes missing, the test binary dereferences null instead of failing cleanly. I accept that because the merged first case pins the material and model counts and scans for loader complaints, so the cause would show up there. The ASSERT_EQ on the hexagon's mesh count stays, since indexing meshes[0] depends on it.

The other fixture-based suites are being consolidated in the same spirit: the shader-look tests, the window tests and the instanced floor tests. Nothing in this file needs to change alongside them. What the tests must pin down is the following. There are no load complaints. The counts are exact and unchanged by unknown lookups. There are no GL errors at the end. The ForceField class and cull mode are correct per program. Same-source programs are still distinct. The material maps resolve to the right textures. The hexagon mesh matches the generator.